Several classes still carry cryptic names such as TBZQDM, TFrmEditId, TFrmPlayTime, TFrmCloseing and GrdPlayTime, which say nothing about what they do. They should get descriptive names throughout the code and tests, so readers can tell the transmitter link, dialogs and grids apart.

This file, the main-form zone test, includes TBZQDM.h and TFrmEditId.h. In devicePageAppliesAndRenames it uses a zero-delay QTimer::singleShot to catch the modal dialog, casting QApplication::activeModalWidget() to TFrmEditId and reading the EdtOldName line edit. Once the link class becomes TransmitterLink and the scheme id dialog becomes SchemeIdDialog, the old headers will be gone and this test will no longer compile. So the includes and the qobject_cast target have to follow the new names. Keeping aliases for the old names would leave the unclear names in place, so I would rather do a plain rename.

The rename reaches SchemeBox, StatusPoll, the TransmitterSettings forward declaration and bindLink, the attachRecorder helper, and comments in LinkPort and TTransmitterStatus. The schedule tests move to PlanDialog, PlanGrid and CountdownDialog. Object names such as "EdtOldName" and slot names like FrmCloseIngClick stay as they are, so what the tests look up does not change. Since nothing else changes, the existing tests should pass once they are updated to the new names, with no new assertions.